When the update check puts a passing message on the main window's status bar, a refresh of the status bar panels in the meantime makes them show again. The panels and the message are then drawn over each other. The message should stay alone until it clears, and the panels should then come back with their usual texts.

Today TPasekStanu::DopasujPanele sets each panel visible whenever its text is non-empty, and always sets the clock visible. QStatusBar hides its own widgets while a temporary message shows and draws the message in their place. So any OdswiezPasekStanu call that runs while the update check's message is up, such as one after an edit or a deletion, brings the panels back underneath the message. I want DopasujPanele to keep the text panels hidden while currentMessage() is non-empty. It also has to run again on messageChanged with an empty string, so the panels reappear once the message clears. Re-showing them from the code that clears the message would not work, because the message can clear on a timeout.

This belongs in the GUI test after the main-window screenshot. It shows a message, forces OdswiezPasekStanu, and checks that every panel except the last, the clock, is hidden. Then it clears the message, checks that panels 0 and 1 are visible again, and checks that panel 0 still starts with " Wyświetlana tabela: ".